When a document is open and the user picks File > Open, the new file replaces the current one. The only warning is a generic OK/Cancel prompt, and only when the document has parts. Edits that were never saved can be thrown away without being offered for saving. Before replacing the document, the user should be offered a chance to save changed work. A freshly opened document should count as unchanged.

Today OpenDocument, once the file dialog returns a path, checks CountParts(DocNo) > 0. If that is true it shows message 120 with OK/Cancel and returns -10 unless the answer is OK. That check says nothing about whether the current document was edited. A changed document gets the same vague prompt, and there is no Save option. The window-close path in the document form and the editor hosts are getting a changed flag and an ask-to-save step. File > Open should use the same flag and step, so replacing a document behaves like closing one.

So I check DocumentChanged(DocNo) first. If it is set, AskToSaveChanges decides, and a false answer (Cancel) returns -10. Otherwise the old part-count prompt stays exactly as it is, so unchanged documents ask nothing new. At the end of a successful read I call MarkDocumentUnchanged(slot), because loading is not a user edit and the title should show no asterisk. A test should open a copy of the sample file and find the title without " *". It should then check that an edit marks the title, and that opening another file while changed asks to save.